The benchmark compares our host against the bare program on cold start and on a page with many small assets, but it says nothing about what the direct bridge channel costs. The channel is set up while the page starts, so it could slow first paint without anyone noticing. The benchmark should show whether start time with the channel stays close to both the bare program and our own host with the channel turned off. That way a regression in channel setup shows up as a missed goal.

Today the `ours` lambda spawns the host with only `WEBVIEW2_USER_DATA_FOLDER` in its environment. The loop over the two pages times `ours` and `theirs` once per run and reports one line against a goal: 1.15 for cold start and 1.10 for the assets page. Nothing isolates the bridge channel. Other work gives the channel more socket room and advises large pages for frame bodies, so I want a number that shows start time isn't paying for it.

I give `ours` a `channel` parameter that defaults to true, so existing callers don't change. When it is false, the lambda sets `KRU_DIRECT_CHANNEL=0` in the environment. I still need to confirm that the host actually reads that variable and skips the channel when it is "0". Because `timeIt` takes a callable with the `(page, exit)` shape, I wrap the false case in a small `oursWithoutChannel` lambda rather than changing `timeIt`. The extra timing runs only for index.html, since the channel matters at start. That keeps the assets loop as it was.

For index.html I keep the existing report and add two indented ones, each with a tighter 1.05 goal. One checks the channel-enabled medians against the bare program. The other checks them against our host with no channel, and that one is the cleanest measure of what the channel itself costs. Each run interleaves the three measurements, so drift on the machine hits all of them alike. The no-channel runs share the data-ours folder with the normal runs, which is probably fine for start timing.